When another program has the database file locked, the start-up check reports it as damaged, which misleads the user into thinking the data is lost. A locked file should be told apart from a broken or missing one.

A database folder whose path contains a ";", a quote, or leading or trailing blanks also cannot be used today, because the path is cut short when it is read back from the connection string. Such paths should work, with the value quoted in the connection string and any quotes inside it doubled, while plain paths keep working as before.

In `checkStructure`, I run the integrity pragma and treat anything other than a `SQLITE_ROW` whose text is "ok" as damage. That means a `SQLITE_BUSY` or `SQLITE_LOCKED` from `sqlite3_step` also ends as `kErrorNotVeltoDatabase` with "The database file is damaged." I want a step failure to finalize the statement and return `lastError(rc)`, so the caller sees the real SQLite code. Only a row that isn't "ok" should count as damage. To classify that status I'll add a small `isBusy(Status)` helper. It masks the code with `0xff` so that extended codes reduce to their primary code, and accepts only BUSY or LOCKED. It also requires the code to be below 1000, because our own error codes start there and must never be mistaken for SQLite's. I should confirm that `lastError` keeps the given rc as the status code, since otherwise the helper has nothing to match.

`dataSourceOf` currently takes everything from after the key up to the next ";", so a path containing ";" is truncated. I'll skip blanks after the key. If the value then opens with a double or single quote, I'll read it up to the matching closing quote, turning a doubled quote into one. An unterminated quote returns an empty string rather than a guessed path. Unquoted values go through the existing code unchanged. The writer side, `connectionStringFor`, has to quote only when needed, so that ordinary strings look the same as before. The start-up check can then report in-use separately from fails, and `ConnectionFails` keeps its meaning for existing callers.

Tests should cover paths with ";", with embedded double and single quotes, with outer blanks, and a missing closing quote. They should also cover a round trip through `connectionStringFor`. Another test should hold a lock from a second connection and expect the check to report in-use, not damaged. A further case should confirm that a truncated file still reports damage.